The tests for a full disk point the CSV file, the session record and the console's recording at /dev/full. Files a run writes are now refused when they are devices, so /dev/full no longer reaches the full-disk path. That failure still needs testing, on an ordinary file.

Today the CSV test opens "/dev/full" and expects "has stopped: No space left on device." That relies on the device opening and then refusing every write. The other tests now reject devices, FIFOs and sockets up front, for example "/dev/null: it is a device, not a file." So opening /dev/full would probably fail with that refusal and never reach the write. A real full disk cannot be arranged in a test. Instead I cap the process's file size at zero around the open, using a scoped FileSizeLimit helper. The first write to a regular file in the test folder then fails with "File too large." The check on the stopped file becomes an EXPECT_EQ where it was an ASSERT_EQ, with the new path and reason.

The limit has to hold only while the file is opened and written. It must be lifted again before anything else in the test writes. I assert the helper's ok() so that a refused limit shows as a setup failure and not a wrong message. Exceeding the cap may raise SIGXFSZ, so the helper probably has to keep that signal from ending the test; this still needs a look. The CSV check must pin down the new message text, "The CSV file in <path> has stopped: File too large.", and that writing() is false afterward. The ctl and console tests change the same way.